Two places build the same "operator changed nothing" wireless-tab input from a freshly opened `WirelessTabView`, each with its own copy of the field-by-field readback. One is the configuration-forms code and the other is a test helper. Whenever a field is added to the view or to `WirelessTabInput`, both copies have to be updated by hand, and they can quietly drift apart. There should be one shared definition of what the wireless tab's widgets read back while showing a view, used by production code and tests alike.

Right now `OpenConfigurationForms` fills `forms.wireless` through a file-local `InputOf` in an anonymous namespace. It copies ssid, hide_ssid, dfs_checked and tx_power, plus the selected data of the network mode, bandwidth, country, channel and extension-channel lists, and the security fields: mode, psk, the WEP auth type, default key, keys and four formats, and the WPA cipher, server, port, secret and interval. A test file has a second `InputOf` that does the same thing but writes the WPA block as an aggregate initializer. That form depends on the member order of the wpa struct and could break differently if the struct changes. The tests are supposed to check what the dialog really does, so a separate reimplementation means they may pass while checking the wrong readback.

The readback belongs next to `OpenWirelessTab`, because it describes what that tab's widgets report. I'll declare `SelectedInput(const WirelessTabView&)` in the wireless tab header, define it in the wireless tab's source file, and delete both local copies. `OpenConfigurationForms` and the test's `UntouchedInput` will then call it. I'll move the field-by-field version, not the aggregate one, so the result doesn't depend on member order.

The wireless tab source needs a look to confirm it can see `WirelessTabInput` and the list types' `SelectedData`. A useful test opens a record such as `Radio24()`, takes `SelectedInput` of the view, and checks that saving it unchanged gives back the reported values. That pins down that every field, including all four WEP formats and the WPA fields, round-trips.